The benchmark file has two separate benchmarks for the whole Aures tonality analysis, one for a 60 s signal and one for a 2 s signal. Their bodies are the same apart from the signal length, so they can drift apart. The only reason for two is to compare heap peak against signal length. I want one benchmark that covers both lengths for both signals and still reports real-time speed and the heap_MB counter. Results should be labelled so it is plain which signal and which length each row is, and later changes to the measurement should only need making once.

Right now BM_TonalityAures60s and BM_TonalityAures2s each fetch a signal by index from state.range(0), at a fixed 60 or 2 seconds. Each sets the label from signal_name, asks qn_tonality_frame_count for the frame count (returning early if that fails), and sizes the output vector to match. Each then resets the heap peak, records the baseline, runs qn_tonality_aures in the timing loop, sets realtime, and reports heap_MB. The only difference between them is the length literal passed to signal. Only the 60 s version carries the comment explaining what the heap peak covers. Both are registered with Arg(0) and Arg(1), kMillisecond and QN_MIN_STATISTIC.

I'll fold them into one BM_TonalityAures that takes the length as a second argument, state.range(1), cast to std::size_t for signal. I'll register the four pairs with Args and use ArgNames({"signal", "seconds"}) so the reported names show both values. The explanatory comment moves above the shared function so it covers both lengths. I could have written a templated function or a helper called from two thin wrappers. Google Benchmark's own argument mechanism is simpler, though, and matches how the signal index is already passed. Unit and QN_MIN_STATISTIC stay as they are.

The benchmark names change from BM_TonalityAures60s/0 and similar to BM_TonalityAures/signal:0/seconds:60 and so on. Any script or baseline that compares results by name probably needs a look. The order of the Args calls puts both 60 s runs first, which keeps the output grouped the same way as before. The early return when frame counting fails behaves as before, since a 2 s signal at 48000 is long enough anyway. The component benchmarks below, such as BM_AuresTransforms60s, I leave alone.

There is no unit test to write for this. The check is running the benchmark binary and seeing four BM_TonalityAures rows, each with a sensible realtime figure and a heap_MB counter. The 2 s heap figure should sit below the 60 s one, because the driver holds one double per frame.